The first time a user clicks a key after starting the program, the key assignment dialog opens noticeably slower than on later clicks. It has to build its window, decode its pictures and set its texts first. That first opening should be as quick as every later one.

Right now Kelvane_DlgComposite::Run builds the window and its controls at the first opening and keeps them, so only that first click pays for creation, picture decoding and texts. I want to build it hidden ahead of time. The main window would trigger this once, after its first showing has painted, through a posted message, so startup still shows quickly. In the composite I'm declaring a public Prepare that does nothing when m_hWnd already exists and returns false if Create fails. It touches every page's Looks so the pictures get decoded, then applies the texts. The language check in Open, which clears the text cache and marks the lists unnamed, gets split out into NoteLanguage. Prepare and Open share it, so a build ahead followed by a language switch still redoes the texts.

The part interface gains a default no-op Prepare. The key-dialog part skips it while running and creates the dialog if needed. Since the window now lives longer, the macro page must not keep stale state between openings. On close, a Release should drop its copies of the macros, replacing the call that filled it with nothing. A test should pin that after a build ahead, each opening lists exactly the working data's macros, with unapplied edits discarded and outside changes picked up.